The test support for temporary folders and files only works on POSIX. It relies on mkdtemp and treats paths as narrow strings. On Windows, names holding quotes or other forbidden characters fail. Non-ASCII paths are misread in the local code page, and paths come back with '\'. Tests should run identically on Windows.

Today TempDir builds a name-XXXXXX template and hands it to ::mkdtemp, which does not exist on Windows. writeFile, readFile and the destructor all pass std::string paths straight to std::filesystem and the fstreams. On Windows a char path is taken to be in the local code page, so the UTF-8 names the tests use, such as é or ♪, turn into the wrong folder. Paths also come back with '\', so comparisons against engine output written with '/' would differ. Finally, Windows names cannot hold " * : < > ? |, and tests ask for such names on purpose.

I will declare pathFromUtf8 and utf8FromPath in this header, going through u8string and generic_u8string, so every helper converts in one place. That also needs <filesystem> included here. The header comment on TempDir should say that on Windows the characters its names cannot hold are replaced.

I will create the folder myself with random suffixes and create_directory, retrying on collision rather than looking for a mkdtemp substitute. A real error should throw right away, not be retried.

A test should drive the real program under a non-ASCII temporary folder and compare its bytes with the in-process run.